When a character can't be encoded, the error message names it as "U+XXXX 'c'", showing the character between quotes. That goes wrong for many characters. U+2028 splits the message onto two lines. A zero-width joiner shows as nothing between the quotes. A combining accent sits on the quote mark. C1 controls and unpaired surrogates are given only as a bare "U+0080", which says nothing about what they are.

Any character that would not show as itself should be named instead, for example "U+2028 LINE SEPARATOR", or described by kind, for example "U+E000 (private-use character)". The message must never contain the character itself, so the user can always tell what stopped the encoding.

Today `describeCharacter` quotes the character unless it is a control or an unpaired surrogate, as the header comment says. Those two get only the code. The existing tests pin that down: "c1-control-not-shown" expects plain "U+0080" and "lone-surrogate-not-shown" expects plain "U+D800". So the only rule is to hide what cannot be drawn at all. A character that can be drawn but renders badly inside a one-line message between quotes is still shown, and that is the bug.

Three kinds of character cause the trouble. The first breaks the line: U+2028, U+2029 and NEL U+0085. The second is invisible or zero-width: joiners, zero-width space, bidi overrides like U+202E, the byte order mark, tag characters, variation selectors, and wide blanks like EM SPACE and IDEOGRAPHIC SPACE. The third attaches to its neighbour: nonspacing, enclosing and spacing combining marks.

I could widen the "code only" rule to cover all of these, but a bare code tells the user nothing. For characters that have a Unicode name, I use the name. For characters that have none, I give the kind in parentheses: control character, private-use character, unpaired surrogate, noncharacter, or unassigned. Where the names come from still needs a look; it may be the library already in use or a table of our own.

A rule based only on general category is not enough. HANGUL FILLER U+3164 is classed as a letter but draws nothing, so it needs its own check. Punctuation like U+2E18 has to stay quoted, or the rule has become too broad. A value past U+10FFFF gets only "U+110000", since there is nothing to name or quote. Hex stays uppercase with at least four digits.

The header comment has to describe the new forms. The window-level table of unencodable text needs cases where the named form runs into " at line N, column M": a line separator, a zero-width joiner, and a combining mark right after a CRLF. Those cases also check that column counting still works around such characters.

The unit test should check the exact text for each class, including the C1 control and surrogate rows that change from a bare code to a described kind. Beyond that, it should check for each row that the character's code point appears nowhere in the result, using `toUcs4().indexOf`. That check needs `<QList>` included. It is what guarantees the message can't be broken by the very character it describes, whatever the name source returns.